Several failures end quietly today. bench checks its buffer plan against all memory and swap, so a plan that cannot fit under the process's own address-space or data limit passes the check. When stdout or stderr is a full device or a closed stream, both tools end with status 0 and nothing written. The accuracy tool, given a count of 0, the largest count, or an interval whose step overflows float, reports an error of 0 with status 0. Each of these should fail with status 1 and a clear message, because silence or a zero here looks like a good result.

bench's memory check compares its plan with all memory and swap, not with what the process may still allocate. Under `ulimit -v` or `ulimit -d` a plan that passes that check can still fail once allocation starts, or fail less clearly. I want the check to take the process's own limits into account and to name the limit it hit. The refusal line should begin "cannot allocate the buffers: 480000160 bytes needed, more than the " and go on to " bytes this process may still allocate (RLIMIT_AS)" or "(RLIMIT_DATA)". A plan of `--vecs 1 --size 60000000` needs those 480000160 bytes, which is more than a 400000 KB limit allows, so it makes a good case for the test.

The test has to set the limit on the child process only. The simplest way is to go through /bin/sh: `ulimit -v 400000 && exec "$0" "$@"`, with the bench path as $0, run through the existing RunLimited. For each limit I pair the refused plan with a small one, `--vecs 2 --size 16 --iters 1`, which must still exit 0 and print its "Running" line. That shows the new check does not refuse everything under a limit. When refused, stderr should hold exactly two lines, and the last one carries the message. Sanitizer builds reserve a lot of shadow address space, so they cannot run under these limits and the test is skipped there. bench only runs where AVX is available, so the test is skipped without it as well.

The second problem is output that cannot be written. Today both tools end with status 0 even when nothing reached the stream. The test should redirect the stream each program actually writes to. For accuracy that is stdout, and I cover a `--print` report, a plain table run, a closed stdout, and TCLAP's `--help` and `--version`. For bench it is stderr, where I cover both /dev/full and a closed stream, plus `--version` on stdout. TCLAP's answers matter here because they are written by the library, not by the tools, so that output probably needs its own check after it is written. Every case should end cleanly with status 1.

In the accuracy tool, three inputs produce a result that looks valid but measures nothing. A count of 0 gives one NaN point (0 / 0). The largest 64-bit count wraps count + 1 around to no points at all. A step count * (max - min) that is beyond the float range gives infinite or NaN inputs. Each of these now becomes a validation error, in the same "requirement … failed" form as the others: "requirement count >= 1 failed", "requirement count < 18446744073709551615 failed", and "requirement count * (max - min) finite in float failed". The existing BadInput table entries for these inputs change from Run to Own.

The boundaries matter, so I test the cases just inside them. A count of 1 must still run. An interval from -1.7e38 to 1.7e38 with a count of 1 must also run, because its span of 3.4e38 still fits in float. The old entry from -3.4e38 to 3.4e38 with count 4 overflows, so it is now refused. I keep the reversed interval and the 1e-50 entries as runs.

Other test files also need updating. The old accuracy tests that expected a NaN row for count 0, and nothing evaluated for the largest count, have to be replaced by one test of refusals. The ulp tool should also refuse `--samples 0`, and the chunk count for the largest input count must not wrap to zero. Once these changes are in, the kNan constant in the accuracy tests is no longer used.